The command-line tool spinledger-cli and the desktop program's --help output write every user-facing message in hard-coded English. This covers the usage overview, option descriptions, command summaries and refusals such as "unknown command" or "unexpected argument". A translation can't pick any of this up, so someone running a localized build still gets English help and errors in the terminal. These texts should be translatable like the rest of the interface. Command names, option names and the program name must stay literal so that scripts keep working.

Today the dispatcher that runs commands builds all of its text with QStringLiteral. That covers the help and version option descriptions, the overview that lists commands and general options, and the refusals for an extra positional argument, a missing one, no command given, and an unknown command. QStringLiteral is fine for identifiers, but the translation tooling never sees it, so these strings cannot be translated. That is why they stay English.

My fix is to send each human-readable string through Qt's tr() and keep identifiers as literals. Session is the object every command already receives, and the command files already call refuse through it, so I use Session::tr as the shared translation context for the CLI. Free functions like helpOption and overview have no QObject context of their own. Routing everything through one class keeps the CLI's strings grouped in one context and avoids a separate context per file. I assume Session declares Q_DECLARE_TR_FUNCTIONS or is a QObject; I need to confirm that. The short options "h", "v", "help" and "version", the Program name, and the "  %1  %2\n" row format in the overview stay QStringLiteral, because nothing in them needs translating.

Placeholders need care. Every message keeps %1 and %2 and fills them with .arg() after translation, so a translator can reorder them. In the overview the per-command rows are still assembled outside tr, and each command's summary is translated where the command is defined. The stats and backtest commands get the same conversion for their summaries. I also keep the multi-line usage text as one tr call per block, so translators get whole paragraphs and not fragments. The desktop program's helpText and refuseUnknown need the same treatment, and there the trailing "(… --help lists the options)" should become a single tr string with a placeholder instead of pieces joined with <<. The other command files get the same conversion for their refusals, option descriptions and output lines.

With no translator installed, tr returns the source text, so current output should not change. A test should pin that down: the exact --help overview, plus the "no command given" and "unknown command 'x'" refusals with their exit codes, compared against the existing English text. That way the switch to tr cannot quietly change wording, spacing or placeholder order.